Function names across the run pipeline are inconsistent. Some helpers start lower-case (deleteTemporaries, runPreviewStages), while public entry points such as DeleteOldWorkingFiles, FinalCleanUp and RunController, and many helpers they call, start upper-case. A few names also use the British spelling "Colour" even though the state fields and constants already say "Color". Callers and test names follow whichever style the callee happens to use, so the code reads unevenly. Function names should be lower camel case throughout, with "Color" spelled consistently and no change in behaviour.

In the clean-up file, the file-local helpers are already lower camel case: deleteOne, deleteMatching, deleteTemporaries, openScriptAndVideo and framesMarked. The two exported functions, DeleteOldWorkingFiles and FinalCleanUp, are upper camel case. The file also calls upper-case helpers from elsewhere, OpensScriptAtEnd and RestoreColourPanelBitmap. One local helper, cleanUpColourPanel, uses British spelling, while the fields it reads, such as ColorizeOn and kSecondColorMode, use "Color". This is a naming rule that was only partly applied. Nothing in the logic is wrong.

I rename the functions to lower camel case and switch "Colour" to "Color". Data members such as WorkDir, EmphasizeOn and StillImageInput keep their upper-case style, because the rule covers function names, not fields. The body of finalCleanUp stays exactly as it is. It still returns early when WorkDir is empty, still calls openScriptAndVideo only for RunEnd::Complete, and still restores the frames bitmap when framesMarked is true. The declarations in the header change with the definitions. The header's include path also moves from app/app_state.h to state/app_state.h, so I need to confirm that path actually exists in the build. The controller picks up the new names, including clearGrids, openInput and runFrameProcessing, so each of those definitions has to be renamed in its own file. Any caller I miss shows up as a link or compile error, not as a silent change.

No test needs new logic. The existing tests for deleting old working files, the final clean-up cases, the no-WorkDir case and the second-colour panel case should pass unchanged once they call the new names. I rename the gtest suites to match and fix the test name to say "Color".